Several of the Qt sources and test files no longer match the project's clang-format style. Examples are the flush-left `private slots:` labels and lines that run past the column limit, such as the long QCOMPARE on the "No atoms selected" message. Hand-aligned initializer lists and QTest data rows are also laid out differently from what the formatter produces. Running the formatter today rewrites these files, which adds noise to every diff and would fail any formatting check. I want these files reformatted to match the formatter's output exactly, with no change in behaviour.

In this test file, `private slots:` sits at column zero, where the formatter indents access labels by one space. The tab-order QCOMPARE wraps its QStringList in hand-aligned columns. The check in the selection test, which compares `ui.messages` against the single "No atoms selected. Use CHOOSE command first." string, overflows the line. The `_data` rows for Graph and Orient keep the button name and the expected "open …" entry on one line. In each case the cause is the same: the layout was written differently from what the formatter produces. Nothing here is a logic fault.

I'll run clang-format over the affected sources rather than edit them by hand, because matching its exact output is the only way to make a later run a no-op. That means accepting some layouts that look odd. The formatter breaks newRow chains between two adjacent string literals, so "PushButtonGraph" ends its line with `<< "open Graph" << 0` continued below it. The same split happens in the Kind test rows. If I kept hand alignment there, the formatter would simply undo it on its next run. The same pass covers the tab-order array, the `showCommandButtons` loop, the `Label1->move` call and the `enable` lambda in the window source, plus the menu and Kind tests.

The one real risk is changing content while reformatting. The tab-order list must keep the same sixteen names in the same order, starting and ending with PushButtonParameters. It also has to stay in line with the `order[]` array in `CreateControls`, which still ends in TextField1. The message strings, autoscale values and expected log entries must not change. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should produce no changes.